Screen reader users hear program results badly. When a dialog reports something, for example the end of a merge or a folder opened, the reader first reads the dialog's title, its description and the controls around it, so the result comes seconds later or is cut off. When several messages come quickly, a busy reader can read the newest text twice and drop the older one. Every window, and not only the main one, should be able to have a result spoken at once, alone, and in full.

Today LiniaKomunikatu::ustaw sets the label's text and raises ObjectShow on the label itself. A screen reader reads a notification's text when it gets round to the event, which can be seconds later when it is busy. By then the line may hold a newer text, so the older one is lost and the newer one is read twice. The main window and the folder dialog each build their own hidden "Ogloszenie" line by hand. Such a line still has its window as its accessible parent, so the reader reads the window's context before the message.

I keep a small ring of hidden child lines, kGlosy of them. Each text goes into the next one, and the event is raised on that one, so each line keeps its text while the next kGlosy − 1 are said. The children are made lazily and are hidden. I also override parent() in the accessible interface. While the widget is hidden, it reports the application as its parent, so the message is heard alone. The check needs qApp to exist. An ogloszenie(okno) helper finds or makes the announcer as a direct child of the window, by object name, and oglos() speaks through it. This replaces the hand-built copies in the main window and the folder dialog.

I set the text format to plain text, so a path or a message with markup characters is spoken as it is written. An empty text still only clears the line and raises no event. The merge dialog test should record focus and ObjectShow events. It should then check that the last two are focus moving to ButtonAnuluj, followed by "Scalanie zakończone powodzeniem".